A stop issued while a transcoding task is still starting on another thread can be lost, so the task runs on regardless. That race should be fixed, and tests need a way to control the task the transcoder builds so they can reproduce the race reliably.

AddTask builds its TFFmpeg context directly with make_unique and kTaskFileCapacity, so a test cannot slip in a subclass that wraps the run to hold a start open while a stop arrives. The runner fix lives elsewhere. StopConvert should act once the task is claimed rather than only once running_ is set, and doneEvent_ should be reset at the claim. Here I only need a seam: a virtual method that returns the new context. It sits beside AppendTask and ConnectHookRelay, neither of which is virtual. I prefer it to a settable callback or a constructor argument because it adds no state, and the default behaviour stays the same.

The call stays inside the existing try, so an exception from an override is probably handled like an allocation failure was. The return type stays unique_ptr<TFFmpeg>, so an override must return a TFFmpeg or a derived type. A test should override it so the start blocks, call StopConvert(true) from another thread, and check that the stop waits and the task ends rather than running on.